The settings dialog has no place to say how the mail connections should be made. Today's mail providers usually want an encrypted connection, either STARTTLS or direct TLS, plus a log-in for sending and sometimes a certificate file to trust. Users cannot set any of this from the dialog.

The dialog should let the user pick, for SMTP and for POP3 separately, None, STARTTLS or TLS. It should also take an SMTP user name, an SMTP password and a trusted certificate file. The choices must be read back from the settings file and saved on OK. The SMTP password should be kept in a file of its own, the same way the POP3 password is kept.

Today the configuration dialog holds player, server, file and engine fields. It reads them from the settings file and, on OK, writes them back. The POP3 password goes through its own password file, with an encoded record. Nothing in the dialog describes how the SMTP or POP3 dialogue is carried, and nothing holds a separate SMTP log-in. Users whose provider refuses plain connections have nowhere to say so.

I plan a new "Mail security" group with two combo boxes, SmtpSecurityGroup and Pop3SecurityGroup, in a fixed order: None, STARTTLS, TLS. Beside them go EditSmtpUser, a password-echo EditSmtpPassword, and EditCertificate with a "..." button to pick a file. To fit this group, the squares group moves from the left column to the right, and the new group takes its place on the left.

For storage I want one place that maps a combo index to and from the text in the file. SecurityIndex trims and upper-cases the text, so "starttls" written by hand still means index 1. Any unknown or missing value falls back to 0, the plain dialogue. SecurityName writes the canonical upper-case name and clamps an out-of-range index to "NONE". This keeps the file readable and forgiving. Storing the raw index would be fragile and unclear to anyone editing the file. The SMTP password does not go into the settings file. It gets its own file beside the POP3 one, written the same way, so both passwords are handled alike.

Edge cases: a key in a different case in the file, such as "smtp security" under "[SETUP]", must still be found. The test relies on the lookup ignoring case, and I should confirm that the ini reader really does. An absent POP3 key must show None, not keep an old index. An empty SMTP user or certificate should probably write an empty value rather than be skipped, and I need to check how the other text fields are saved. The password field is capped at 255 characters.

Other work: the header gains the new members, SmtpPassword(), CertificateButtonClick, and the two mapping functions. The dialog needs the profile header for the password file path. The settings structure needs the new fields. Whatever sends and fetches mail must actually honour the choices. That lies beyond the dialog and still needs a look.

In the tests, the opening case writes "smtp security=starttls" in lower case with no POP3 key. It should then find index 1 for SMTP and 0 for POP3. The OK case sets SMTP to STARTTLS, POP3 to TLS, a user name, a certificate path and an SMTP password. It checks that the file holds "SMTP Security"=STARTTLS, "POP3 Security"=TLS, "SMTP User Name" and "Trusted Certificate" under Setup. It also checks that reading quorel-smtp.pwd from the program folder gives back "smtp-pw". The existing POP3 password assertions stay as they are.